Text screens drawn with the Apple II font have no test of how the screen is laid out. Nobody checks that text past column 40 (or 80 after a leading "80"), or past row 24, is dropped. Nobody checks that short and empty lines keep their place, that inverse characters come out reversed, or that the old picture is fully replaced while view options are kept. The font test also keeps its own copy of where MouseText sits and registers the font its own way. I want both the font and the text screens pinned down dot for dot, so layout regressions show up.

Right now the font test registers Apple_II.ttf itself through QFontDatabase from the source tree. It gets its dot drawings from a shared testsupport::fontDrawings helper. It keeps a hard-coded kMouseText table of the 32 Mac OS Roman code points that stand in for bytes 0x80 to 0x9F. A separate drawings slot checks that every required character has an 8-by-7 drawing, with dark side columns and a dark bottom row except for g j p q y. None of this touches the text screen renderer, even though that is what users actually see the font through.

The duplication bothers me. The program already decodes Apple II text bytes, and the test should ask the same code with decodeTextScreen over 0x80–0x9F rather than repeat the table. A hand copy could drift from the decoder without anyone noticing. In the same way, I'll get the family from appleFontFamily(), so the test uses the registration the program uses. The shared helper header is being reshaped around random bytes and a dotLit accessor, so I'll parse tools/font/glyphs.txt here in initTestCase. A "U+xxxx" line is followed by eight rows. The drawing checks are really preconditions for everything else, so they move into initTestCase too.

For text screens I want a compact way to state expectations. Reading each cell as its 8 rows of 7 dots via testsupport::dotLit gives a cellDots string. I can compare that directly against a glyph drawing. Reducing each cell to "#" all lit, "." all dark, or "?" mixed gives a 24-row picture of the screen. A sketch helper pads a "/"-separated description out to 24 rows of 40 or 80 columns. Inverse cells come from the private-use range at 0xF000 plus the character minus 0x20. An inverse space is therefore a solid block, which makes cell positions easy to read.

The layout cases are these. A 41st column is ignored, and so is the 81st in 80-column mode. A 25th row is ignored. Empty rows still count, and short rows leave the rest dark. A lone "8" is just a character. "80" counts as the mark only at the very start. Before rendering I fill both memories with 0xFF, set isDhgr to the opposite of what the text asks for, and turn bitShifting off. Afterwards isDhgr must match the 40 or 80 columns, and viewOptions() must be unchanged. Main memory byte 120 must read zero. It is probably a byte no cell covers, so a zero there shows the whole picture was cleared and not just the cells that were drawn.

For glyphs, I render a fixed line on row 2 that mixes capitals, punctuation, digits, brackets and the descenders of "jog?". Row 2 also checks that the leading newlines are honoured. I run it in 40 columns, 80 columns and inverse. Each cell must equal its drawing, with the dots swapped for inverse. Running the "80" prefix makes sure that in DHGR the cells still land on the 7-dot grid.

Finally, the same text rendered with an empty family name should still show letters in the default font. I only ask that one of the first five cells on that row is mixed. That keeps the check independent of the system font's shapes while still catching a blank screen when the Apple II font is missing.